When a shape carries a transform (a rotation, or a non-uniform scale) and has a gradient fill or a gradient stroke, the pieces that draw it do not line up. The gradient's mask and the plain layer that fills or strokes beside it end up with different outlines, so the gradient shows up offset or stretched against the solid part. Both pieces should follow the same placed outline, so that a turned or stretched shape with a gradient renders as one coherent shape, just as an untransformed one already does.

For a shape with a gradient fill or stroke, the layer builder makes a container with two sublayers. The existing test checks this on an untransformed rect, where the first sublayer is a gradient layer and the second strokes in black. One part is a gradient layer whose mask is a shape layer. The other is an ordinary shape layer. When the shape has a transform, the code that places the points probably applies the transform on one path but not the other, or applies it twice. The mask and its sibling then describe different outlines. Nothing in the present test puts a transform on a gradient shape, so this goes unnoticed.

I want a single placed outline, built once from the transformed points, and handed to both the mask and the sibling shape layer. I do not want each branch placing its own copy, because that duplication is what lets them drift apart. The fill-side and stroke-side construction paths probably both need checking. Gradient fill with solid stroke is one case, and solid fill with gradient stroke is the other. Which sublayer holds the mask differs between them.

The test adds two rects. "turned" has a gradient fill, a black stroke and rotate(30). "stretched" has a gradient stroke, the default fill and a non-uniform scale(2 1). Rotation checks that the outline is really turned, and the uneven scale catches a transform applied to only one axis. For each, I expect exactly two sublayers. I take the mask's shape layer if a part has one, or else the part itself, and require both to have paths. Then I compare the bounding boxes of their placed paths. Comparing bounding boxes rather than exact path equality keeps the check independent of how the stroke path is split into segments.